Images cannot be drawn into today. Drawing always goes to the window, and UnlockImage does nothing. We want images whose pixels live with the 2D driver and can serve as a drawing target. Edits made through LockImage must then reach the driver when the image is unlocked. The feature should fail cleanly with a noted reason on drivers that cannot support it.

TImage::Create currently checks its arguments and then fills a fresh image in place: size, flags, mask colour, and `frames` slots in pixmaps, frames and seqs. A render image is probably going to be a class derived from TImage, and it needs exactly that initialisation without going through Create, which only returns a plain TImage. I'll pull the body into a public Setup method that Create calls after its own checks. Derived classes then share the work rather than copying it. Validation stays in Create, and Setup's comment says the arguments are the caller's to check. Setup uses assign instead of resize, so calling it on an image that already has slots still leaves every slot empty, not just the new ones.

UnlockImage is a free no-op today. It should forward to a virtual TImage::Unlock. The base version stays empty, because a plain image remakes its frames from the pixmap at the next draw, and a render image can override it to write the pixels back to the GPU. A test should check that Create still rejects a negative size, a negative frame count, and more than IMAGE_MAX_FRAMES frames. It should also confirm that a created image has empty frames, and that UnlockImage on a Null image is harmless.